Replies from the Mixdeck console carry nothing that says which frame they answer, and the device layer trusts whatever arrives next. Three cases go wrong today: an unasked report already waiting before a frame is sent, including before a bulk block whose acknowledgement it can pass for; a stray report arriving just before the real reply; and a reply that comes after its wait has run out and a retry has been sent. Each can be taken as the answer to a different frame. The device should recognise these, get the right answer by dropping or asking again, and count each mix-up so higher layers can re-read. Transfers, restores and settings saves should then finish whole.

Right now the device sends a frame and takes the next input report as its answer. It already drops stray reports that arrive while a reply is awaited, as the existing test above this spot shows. It does nothing about a report that was sitting in the input queue before the frame went out. It also does nothing when a stray arrives first and the real reply lands right behind it, or when a late reply to an earlier frame turns up during the next read. In each case the wrong bytes get decoded as the answer. The higher-level tests admit this: the pad transfer, factory sounds and settings tests skip their checks when the fault kind is strayFirst.

The root problem is that the protocol has no sequence field, so the device cannot match a reply to its frame. It has to judge from timing and order. A report that is already there before sending is stale and should be drained. A reply followed at once by another means the first was not the answer, so the frame is asked again. A reply arriving after its retry belongs to the earlier attempt and must not be handed to the next read.

Each of these events should raise a slip count the device exposes. Callers like PodcastComms can then note the count before a batch of reads and re-read if it moved, which is cheaper than making every read paranoid. For the bulk path this matters most, because an acknowledgement mistaken for another would let a block look written when it was not.

The tests should pin down the following:
- A stale report before a free-memory read still yields 777, the frame goes out only once, and the slip count rises by one.
- The same stale report before writeBlock still lets the write succeed and counts a second slip.
- A strayFirst fault at reply 1 gives the right free memory after exactly two frames, and the bank index read stays 7.
- With a 1 s reply delay and a 5.5 s delay on the first reply, free memory and pad 9's size both come out right, and the commands sent are 8, 8, 7, 7.

In the other suites, the fault reply indices probably shift because of the extra read-back. Their strayFirst exemptions can be dropped.